When a document file to import has a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 or 0x9D), the import should refuse that line. This happens, for example, with a UTF-8 "Á" read as 0xC3 0x81. Such a byte is not text, so no row should ever be stored with it. Later, when the declaration file is written, that row would have to be turned down. The line's ERRO row should give the byte in hex and its one-based position, and tell the user to save the file in Windows-1252. This must work for every line, including the header and the final F line.

Today the import reads each line as Windows-1252. As far as I can tell, the five undefined bytes come through as their control code points (U+0081 and so on), and nothing in `processarLinha` or the header check looks for them. A file saved as UTF-8 therefore passes its validation and stores text like "\u00C3\u0081GUA". That text only fails much later, when the declaration file is written, and the box there can only name the stored character. The user needs to hear about it at import time, tied to the line that caused it.

My plan is one helper that returns the R03 message for a line: the byte as 0x%02X and its position as i + 1. It returns empty when the line is clean. It uses the Win1252 scan for the first undefined character, and that scan shares `byteIndefinido` with `representavel`, so the set of five lives in one place. `processarLinha` checks the helper first and returns after reporting, before it even looks at the record type. That matters for the last line: "F\u0081" must not set `m_fimEncontrado`, so the file also gets R02 for a missing F. Line 1 goes through its own path in `ImportarArquivo`. There, a missing "IN" prefix still gives HA07, an undefined byte next gives R03, and otherwise the header validation message is used. In every case the import rolls back as before.

The tests belong in the malformed-files table, where each case checks both the ERRO rows and that nothing changed. The cases are: the UTF-8 "Á" case inside a justification, with its exact position; each of the other four bytes on its own line, to pin the hex formatting and the line numbers; a byte in the header at position 35; and "F\u0081", which should give both R03 and R02 on line 4. The positions must be one-based, which is what the user sees in an editor.